When a keyword is pasted from a page with the previous line's line end at the front, the one-line box shows only a leading blank, but the keyword gets cut at that break and stored as an empty line. Both adding and renaming should keep the first line that has text instead.

Today keywordLine keeps everything from the start of the typed text up to the first CR or LF. So a paste like "\r\n油价" yields an empty keyword. The one-line editors display the break as a blank, so the user sees "油价" and has no idea it was dropped or stored as an empty line. I'll skip any leading CR/LF characters first, then cut at the next break as before. I won't trim blanks or other characters, because the documented contract says blanks, "+" and "*" stay. A text made only of line breaks still comes out empty, so it should still leave the list unchanged. The header comment on keywordLine needs updating to match.

In this form test I want to pin down two cases. Adding "\r\n油价" should produce "油价". Renaming k22 to "\r\n丁" should put "丁" in the list and the option. The other test file covers "\r\n\n油价\r\n第二行" (keep the first line with text), input that is only line breaks (unchanged), and a rename after a single leading "\n".